When a DeadlineAudioOutput is destroyed, the worker it has given up on should finish right away, not linger until its idle time runs out. Today the test neither checks that the device actually closes after reset nor waits a suitably short time for it.

In the reopen test, resetting rig.output and then calling waitFor for the stage to report the device closed ignores the boolean result. waitFor waits up to 10s on the condition variable, so a worker that only exits after its idle timeout still passes silently. It is just slower, and nothing pins down that destruction ends the worker promptly. What I want is that destroying the output stops an abandoned worker at once and closes its device without waiting out the idle period.

The test change is to wrap that waitFor in EXPECT_TRUE and shorten the waitFor timeout to 5s. That way a worker that hangs on until its idle time fails the check instead of merely delaying the run, assuming the idle time is longer than 5s, which still needs a look. The output's destructor probably needs to tell its worker to quit right away, and that lives in the implementation file. Other waitFor callers share the shorter timeout, so their conditions must still be met well within 5s.